Each part of the extension module declares its own names struct and must remember to call fill() at the start of its define function. If that call is forgotten or misplaced, the part runs with unfilled names. The names should be filled automatically when the module executes, before any part is defined.

Today every part file, such as the rank table, the recommender and the vector retriever, uses BIND_NAMES to declare a struct, declares a global `names`, and calls `names.fill()` by hand at the top of its define function. This is repetition, and the ordering is not guaranteed: if another piece of code runs before that fill, the part sees empty names. The fix is to tie the filling to the declaration. I am adding BIND_PART_NAMES in the names header, which now includes module.hpp. It declares the struct and the variable, then registers a `::bind::Definition` with order -1 whose callback fills the variable. That should make it run when the module executes, ahead of the parts' own definitions.

I am using the existing Definition mechanism, not a static constructor that fills the names at load time. Filling probably needs the interpreter and the module's imports, so it has to run at module execution. I still need to confirm that Definition actually orders -1 before the parts' own entries. Once that holds, the manual `names.fill()` calls can go from all three files, and the retriever's comment no longer says the names are "made when the class is defined". A test should import the module and exercise each part, for example a rank table for some k and a recommend call without an embedding that raises the expected message, to show the names are filled before use.